Menu accelerators act on stale state. When keys come faster than the event loop goes idle, a shortcut such as Ctrl+S is judged by the enabled or greyed look left from the last update pass, not by what the target says now. A key for a command that just became possible is dropped, and one for a command no longer possible still runs. Accelerators should act on the target's current state.

Right now our FXMenuCommand maps only ID_CHECK and ID_UNCHECK on top of the toolkit's menu command. ID_ACCEL therefore goes to the toolkit's onCmdAccel. As I understand it, that handler checks whether the entry is enabled, and that flag is set by the target's SEL_UPDATE answer (ID_ENABLE or ID_DISABLE) during the idle update pass. Keys typed in one burst arrive before the loop goes idle, so the flag can be out of date in either direction. I would rather not have the accelerator call the target directly and skip the check, because then a disabled command would run. Forcing a full GUI refresh would be too much. So I will add an onAccel handler for ID_ACCEL. It first asks the target for SEL_UPDATE with our message through tryHandle, the same way the idle pass does, so the entry updates its enabled state on the spot. Then it hands off to FX::FXMenuCommand::onCmdAccel. If there is no target, it skips the update. The header gets the declaration.

The test should use a target whose update answer follows a `ready` flag. Settle the loop with ready false, so the entry shows disabled. Set ready true and press the accelerator: it runs once. Settle again with ready true, so the entry shows enabled. Set ready false and press again: the run count stays at one.